The one-draw simulation smoother benchmark on the Nile data only covers a fully known initial state. The Gibbs example draws the level with a diffuse start, and that path is never timed. We need a benchmark for that case so we can track its cost.

Right now "simulationsmoother-1-draw/Nile" builds its Workload from "Nile", 1, 1, 100 and false, then calls callModule on SIMULATIONSMOOTHER_MODULE with one draw. Nothing timed here starts the level diffuse, yet the Gibbs example does start it that way. The diffuse initialisation is a separate stretch of work at the start of the filter, so its cost goes unmeasured. I'll register a second benchmark, "simulationsmoother-1-draw/Nile-diffuse", next to the existing one. It uses the same first five Workload arguments, the same callModule call and the microsecond unit, so the two results can be compared directly.

To switch on the diffuse start, Workload takes two more fields: the observation-noise kind, which I leave at ObservationNoise::independent, and a trailing true for the diffuse level. I still need to check how Workload and callModule read that flag and how they apply it, because they live elsewhere. The registerModule calls stay as they are. A check should confirm that the diffuse run really takes the diffuse path and still produces a draw of the right shape.